When saving a report preview as PDF, the suggested file name is the raw document title. Titles such as "Lista płac … [01/2026]" contain slashes, colons and similar characters, so the dialog proposes a name that is invalid or points into a folder. The suggestion should be a valid file name that keeps the Polish letters.

Today the PDF button in ReportPreview passes m_document.title plus ".pdf" straight to QFileDialog::getSaveFileName as the default name. A list title like "01/2026" contains a slash, so the dialog reads it as a directory component. Characters like ":" or "?" are rejected on Windows. A title starting with a dot would give a hidden file. I want one helper that turns any text from data into a usable file name. It belongs beside writeFileChecked in the checked-file module rather than in this widget, so other dialogs that build names from titles can reuse it. That means a declaration, its implementation, and the include here.

The rule is: replace "/", "\", ":", "*", "?", quotes, "<", ">", "|" and control characters with "_". Strip leading dots, and trailing dots and spaces. Trim the rest. If nothing is left, fall back to "wydruk". Non-ASCII letters stay, since the titles are Polish. A test should cover a real list title with a date slash, every forbidden character, dots at both ends, a blank title, a lone slash, and a tab.